The record stream reads the next batch of lines while the caller processes the current one, but it only ever holds two batches. So whenever one batch is slow to read or slow to process, the other stage sits idle waiting for it. Reading should be able to run a few batches ahead of processing, so that uneven batches on either side even out and a pass over a data file goes faster. The rule on failures must stay the same: records read before a read failure are still processed, and the failure is raised after that.

Today forEachBatch keeps two Batch slots and alternates between them. Each round but the last it calls runTogether with two tasks, processing one batch while filling the other. A failure from fill is caught into an exception_ptr, the batch holding what was read before the failure is still processed, and then the failure is rethrown. Because each round ends in a join, the two stages are in lockstep. A slow read makes processing wait, and a slow process makes reading wait. Going ahead by more than one batch would mean putting more bookkeeping inline here: slot rotation, failure capture, and now real queueing between threads. That logic belongs next to runTogether as a general two-stage pipeline. I'll add runPipeline(slots, produce, consume). Its producer runs on its own thread up to `slots` slots ahead, and each slot is consumed in order. It consumes a slot even if producing it failed, and raises the failure afterwards. A consume failure is raised once the slot currently being produced is in. When no thread is available, it falls back to doing the work serially.

With that in place, forEachBatch reduces to an array of kBatchesInHand Batch slots and two lambdas over an index. Three seems enough to absorb jitter, and memory stays bounded by the per-batch record and byte caps. The <exception> include is no longer needed here, and the class comment should now say "a few ahead". Tests should cover several things. All records should be seen in order across more than three batches, including a stream that ends exactly on a batch boundary and an empty stream. A read failure partway through should still deliver the earlier records before it is raised. A throwing process callback should propagate. The serial fallback should give the same result.